When the environment script of a shell command fails, exits badly, or does not finish within the wait, ShellCommand::environment returns an empty set of variables. Callers then check for programs against an empty environment (no PATH, no HOME), which is misleading. Instead, in that case it should return this process's own environment, which is the closest guess of what a launched program would see.

Right now environment() starts the script and waits up to waitMs. If the wait runs out, the exit is not a normal exit, or the exit code is non-zero, it kills the process, waits up to 1000 ms for it to end, and returns `variables` while that map is still empty. Only on success does it parse the NUL-separated output into the map. So one failed script looks to every caller like an environment with no variables at all, and anything that looks up PATH or similar keys through it probably finds nothing. The program itself would still inherit what this process passes on, so our own environment is a much better fallback than nothing.

On that failure path I fill `variables` from QProcessEnvironment::systemEnvironment(), copying each key and value, and then return. That adds the QProcessEnvironment include. The success path is left untouched. I could have returned an empty map plus an error flag, but every caller would then need its own fallback, so doing it here is simpler. The header comment changes to say that this process's own environment comes back when the script does not end well within waitMs. A test should run a script that exits non-zero and one that outlasts a short waitMs, and check that both results contain this process's variables, such as PATH.